The collection service's HTTP server already holds request heads to a deadline and to limits, but it does nothing of the kind for request bodies. A body can trickle in at any pace. A chunk size line can be any length. A body left unread after an early answer (a refused origin, a GET, an unsupported content coding) gets read as the connection's next request. Idle kept-alive connections can also hold threads while others wait. Bodies should be bounded the same way heads are, and no byte of a refused request should ever be taken as a request.

Today the server reads each connection through a stream of its own. That stream ends the connection when a head is not complete `headDeadline_` seconds after it began, and it answers 431 once a head passes kMaxHeaderLines or kMaxHeadBytes. Connections run on kConnectionThreads threads, and any more wait for a thread. The library reads bodies and moves between requests on its own terms. So a peer can send a body slowly for as long as it likes, send an endless chunk size line, or leave a body unread after the service has answered. In that last case the library parses the leftover body as a fresh request. A kept-alive connection sitting between requests also keeps its thread while new connections queue.

I want the stream to know each request's body framing, presumably through a BodyFraming helper in a header of its own, and to read only as that framing allows, never past the body's end. The checks I need are these. A Content-Length over the payload limit gets 413 and a close at once. Chunked content that grows past the limit gets 413 and a close. A body the stream cannot follow, including a chunk size line over BodyFraming::kMaxChunkLineBytes, gets 400 and a close. For slowness, I'd rather not put a fixed deadline on the whole body, because large uploads are legitimate. Instead, once `headDeadline_` seconds have passed since the body began, the stream requires an average of kMinBodyBytesPerSecond and drops the connection if the body falls below it.

The trickier part is keep-alive. The stream has to watch what the library writes. When it sees a final answer head (not a 1xx) written before the body was fully read, it rewrites that head to carry "Connection: close" in place of any Connection or Keep-Alive field, and makes that answer the connection's last. For fairness, I wrap the library's task queue in a pool that keeps count of connections not yet on a thread, in an atomic `waiting_` on the server. The stream reads that count and lets an idle kept-alive connection go between requests whenever something is waiting. The header comment needs rewriting to describe all of this.

Tests should send raw bytes and read until the service closes the connection. I want to check these cases. A refused upload with a body in tow yields exactly one answer, with "Connection: close". A pipelined request after a fully read body is still served. An oversized Content-Length gets 413 before its body is sent. An overlong chunk line gets 400. A slow body is cut off. Uploads sent with Content-Length and uploads sent chunked both still work.